The headless driver still has three gaps. A `seed` command that comes after other commands is not reported as an error with its line. A data folder missing the game's pictures does not reliably make the run fail and name the missing file. Trailing blanks in a `type` command are not typed. Scripted runs should fail loudly and say where, and typed text should be reproduced exactly as written.

The headless driver reads a script and reports a failure as file:line with exit status 1. That covers bad frame times, unknown state names and positions outside the level. Three behaviours are not pinned down yet. A late `seed` is one: seeding after frames have run cannot give a reproducible game, so I want it to fail with "test.script:2: seed must come before every other command". A missing data folder is another: start-up should fail, RunHeadless should return 1 whatever the script says, and stderr should name meniu.dxg, the first picture it lacks. The third is trailing blanks in `type`, which are probably trimmed or dropped by the tokenizer today. They should be typed, so "type x  " ends with TypedChar 32.

I add the late-seed case to the existing failure table rather than writing a new test, because the table already checks both the status and the message. For the missing pictures I point at the test's own temp dir, which has no game data, and capture stderr. The `type` case goes next to the `#` case, since both concern how literal typed text is parsed. The driver's parser and start-up path probably need matching fixes, which I still have to check.